In the data maintenance window, the link list often holds several entries that point to the same page, for example the same address written a little differently. Today the only way to find them is to scan the list by eye and then select and delete rows one by one. I want a command on the link grid's right-click menu that selects every duplicate except the one with the lowest number in each set. "行削除" should then remove exactly those rows, so cleaning up duplicates is quick and reliable.

The link grid keeps each link's number in column 2 and its address in column 6. Apart from DelDead, the only multi-row removal is DelRows, which takes one contiguous block from SelRange. A set of duplicates is scattered through the list, so it can't be expressed as one block. I'll add a helper next to links() and fill() that reads number and address for each row, skips rows whose number doesn't parse (the empty placeholders), and passes the pairs to the existing same-page logic in UrlKey (laterTwins). I'm reusing that logic so "same page" means what it already means elsewhere, and I'm not writing a second comparison here.

From the numbers it returns, I map back to rows through a number→row hash. I sort the rows ascending and select each full row with ClearAndSelect. If any rows were selected, I scroll to the first one. I return the rows because the form has to remember them. If the user picks a block afterwards, BlockSelected fires and the remembered rows must be dropped. LoadData must drop them too.

In the form, DelRows on the link grid uses the remembered rows when there are any. Otherwise it builds the row list from SelRange, clamped to 1..MaxRows. Both paths go through a shared removeRows. It records the non-empty numbers into sDel and deletes from the last row back, so the rows still to go keep their numbers. DelDead can use removeRows as well. A test should pin these down: two addresses that count as the same page select only the higher-numbered row; placeholder rows are ignored; the result is ascending; and deleting afterwards removes exactly those rows and records their numbers.